The rule for whether a report band prints (the band must be visible and non-empty, and its before-print hook gets a chance to hide it) is written out separately for totals bands and for caption bands. Two copies can drift apart, and any future band kind would need a third. I want a single shared rule so that every band kind decides identically, with no change in what prints.

Right now RowsLayout::AddTotals and RowsLayout::AddCaptions each open with the same sequence. They return if the band is not visible or IsEmpty(), then build a ReportContext for the row and a BandPrint from it, call beforePrint if one is set, and return if print.visible ends up false. I am moving that sequence into a free helper next to PrintedText. It takes the band and the BandPrint and reports whether the band prints. The caller keeps ownership of the BandPrint because both functions go on to read from the print and the context after the check. That is why the helper takes the print by reference instead of building its own.

One ordering difference matters. Context(row) and the BandPrint are now built before the visible/empty test instead of after it, so hidden or empty bands pay for a context build. I assume that build has no side effects, but I should confirm that in Context. Tests should pin three cases for both band kinds: an invisible or empty band never calls its hook, a hook that clears print.visible suppresses the band, and a visible band without a hook still prints.